The same helper for turning a millisecond timestamp into the local wall-clock moment is copied word for word into three places: the trend panel, the CLI monitor command, and a third source file. The wall-clock moment type also lives inside the recording CSV header, so the state/payload header has to forward-declare it. Each copy can drift on its own. There should be one conversion and one home for the type, so every timestamp in recordings and reports comes out the same way.

Today `LocalTime` is defined in the recording CSV header next to `IsoLocalTime`. Another header only forward-declares `struct LocalTime`. Three .cpp files each carry an identical anonymous-namespace `LocalTimeAt(std::int64_t)`. It builds a `QDateTime` from the epoch milliseconds and fills year through millisecond plus `offsetFromUtc() / 60`. The type is plain data with no Qt dependency, so I'm moving it into its own link-level header, `link/local_time.h`, which the CSV header and the payload header both include. The Qt-based conversion goes into a platform-level `platform/local_clock.h`. That keeps Qt out of the link and monitor layers, and it is why I'm not simply putting `LocalTimeAt` next to the struct.

Each of the three callers drops its local copy and includes the platform header instead. I still need to check that none of them depends on anonymous-namespace linkage or on a name clash with something else. The behaviour should not change. A test should pin the conversion down: a known epoch value gives the expected fields, and the offset is expressed in minutes, including for offsets that are not whole hours, e.g. +05:30. It should also check that `IsoLocalTime` formats the result unchanged.